The import options dialog exposes its radio buttons and OK/Cancel buttons as public members with terse names like opByCompany and cmdOK. This lets callers poke at internals. Its controls should be private and consistently named, matching the other options dialogs. Its visible captions should also be translatable.

The ImportOptionsDialog header makes six widget pointers public: four radio buttons and the OK/Cancel buttons. Their prefixed names read oddly next to the rest of the codebase. The public surface that matters is already chosenView(), which reads the checked option and maps it to an interchange::ImportView. Nothing outside the dialog should need the raw widgets. The export and report destination dialogs are getting the same treatment, so I move these members under private with m-prefixed names: mByCompanyOption, mBusinessOption, mPersonalOption, mCurrentViewOption, mOkButton and mCancelButton.

In the constructor I update every use and rename the object names to match (byCompanyOption, viewGroup and so on). I wrap the captions in tr() while I'm there. MakeOptionsFrame still receives the button pointers by reference, so it fills the private members.

Any caller or test that touches the old public fields, or looks widgets up by their old objectName, must switch to the new names or to chosenView(). I still need to grep for those. A test should pin that chosenView() defaults to ByCompany and returns Business, Personal and Current when the matching option is checked.